cv-sign can embed a signature in a package, but it cannot tell me whether a file's signature would pass the installer's check. Right now the only way to confirm that a signed package is acceptable is to run an install and watch what happens. I want cv-sign to be able to check a given file against a set of trust anchors, using the same logic the installer uses. It should exit 0 when the signature verifies and 1 when it does not, and print a short explanation either way. That makes signing easy to validate in scripts and tests.

Today main parses --key, --cert and --chain (each taking a value), rejects any other double-dash option with Usage(), and takes one or two positional paths as IN and OUT. It then requires a key, a certificate and an input, and defaults OUT to IN. Every run is a signing run. Nothing in the tool reads a trusted root set or checks an existing signature, so checking a package means going through the installer.

I will add a verify mode: --verify as a plain switch and --trust ROOTS.pem as a fourth value-taking option in the same branch as the others. The check itself should not be written again here. cvos::VerifyFileSignature already takes a path and the anchor text and returns a TrustResult with a status and a detail string. Calling it means the tool can't drift from what the installer accepts, which matters more than anything a separate OpenSSL path could give me. Verify reads the anchors with ReadFile and returns Fail(...) if that fails. On kTrustSuccess it prints "signature verified" and returns 0. Otherwise it prints the status in hex and the detail, and returns 1. Usage 2 and verification failure 1 stay separate so a script can tell a misuse from a bad signature.

After the argument loop, if --verify was given, the mode needs a trust path and exactly one positional file. A second positional (outPath non-empty) is a usage error, not something to ignore. In verify mode the key, cert and chain are just ignored, and I'm fine with that. The usage text and the header comment both get the second form.

The test should sign one package with the signer key and one with the stranger key, then run the built binary with --verify --trust against the root. The signer-signed file must give 0. The stranger-signed file and the unsigned original must each give 1. That pins both the exit codes and the agreement with the installer's check.